In the header editor, pressing Tab into the symbol grid or the colour swatches always lands on a fixed cell instead of the one the draft already has chosen. Keyboard focus should enter each group at the current choice, or at the first cell when nothing is chosen.

HeaderEditorModel exposes the offered symbols in grid order through `symbols`, along with the draft's chosen symbol and colour. Nothing tells the QML which cell should take focus when Tab enters the group, so the view cannot enter at the selection. I plan to add two read-only properties, `symbolStop` and `colorStop`, that notify on `draftChanged` like `targetTitle` does, so they follow the draft. Computing the index in C++ keeps the lookup in one place and saves the view from searching lists itself.

For symbols, a small `stopAt` helper returns the index of the chosen entry in the list, or 0 when `indexOf` gives -1. For colours, I search `ColorText::palette` by the name half of each pair, matching against `color()`, and fall back to 0 when it is absent. This assumes the swatches are drawn in palette order, which I should confirm in the QML. Tests should check three cases: a chosen symbol or colour maps to its index, a name that isn't offered maps to 0, and an empty choice maps to 0.